The main window's "Файл" menu ("Открыть", "Сохранить", "О программе") can only be used with the mouse. There are no standard shortcuts for opening or saving, and no quick key to drop the menu open. Keyboard users and anyone used to standard desktop conventions expect Ctrl+O, Ctrl+S and F10 to work. Opening and saving should be reachable without the mouse.

In Form1::createControls the file menu gets three actions: File_open, file_save and Autor. Each has a Russian label and an object name, but no shortcut, so the only way in is to click. I'll give File_open and file_save the platform-standard sequences QKeySequence::Open and QKeySequence::Save rather than hard-coded Ctrl+O/Ctrl+S, so macOS and other platforms map them properly. Because these are menu actions, the shortcut also shows beside the label. The "О программе" item is rarely used and doesn't need one.

For reaching the menu itself, Qt's menu bar already selects the first menu when Alt is pressed alone. F10 has no such handling, so I'll add a QShortcut on the window that calls menuBar()->setActiveAction with the menu action of m_controls.file, which opens "Файл" directly. I'm making it a window-level shortcut rather than attaching it to an action so it works regardless of focus. I still need to check that no control in the form already uses F10, Ctrl+O or Ctrl+S. A test should confirm that triggering each shortcut fires the matching action and that F10 leaves the file menu as the menu bar's active action.